The Judge's rule for where the commit placed an application or hotkey record lives in three places: the target pointer, the final value, and the explanation of a lost value. Each does its own lookup in the placed maps and treats a missing or negative entry as "dropped". The copies have already drifted slightly in form, and a fix to one could easily miss the others. That single rule should live in one place so every verdict agrees on which records the device dropped. What each verdict reports must stay exactly as it is today.

Right now `targetPointer`, `finalValue` and `explainLostValue` each find the slot's record the same way. They pick `seen_.applicationsPlaced` or `seen_.hotkeysPlaced` by `target.kind`, look up `target.number`, and treat a missing entry or a negative value as "the commit dropped this record". After that, the first two use the position as an index, and the third uses a miss as a reason to return true, because the record is judged with its frame. The logic is identical in all three, but the code is written two slightly different ways, and `finalValue` does its own cast to `std::size_t`. That duplication is the problem. It is one rule about what the device did with a record, and it should be written once.

I'll add a const member on Judge, `positionOf(const device::StoreTarget&)`, returning `std::optional<std::size_t>`. It gives no value when the slot was not placed, or was placed at a negative position, and otherwise gives the position cast to size_t. I considered having it take the `Stored` record instead, since all three callers hold one. The lookup only needs the target, though, so taking the target keeps it narrower. I also considered returning the raw map iterator, but then every caller would still repeat the negative check, which is the very thing I want in one place. The helper gets declared in the header next to `targetPointer` and `finalValue`, with a comment saying it is where the commit put the record and none when it dropped it.

The helper does not check the kind. It sends anything that is not `Application` to the hotkey map. That is fine only because every caller already limits itself to application and hotkey targets. The first two are inside `case` labels for those kinds, and `explainLostValue` keeps its kind test and joins it to the helper call with `&&`. I must keep that guard in `explainLostValue`. Otherwise any other store kind would be looked up among hotkeys and could wrongly return true. The negative-position case must still count as dropped, exactly as the `< 0` test does today. In `targetPointer` the path string now takes `*position` instead of `position->second`. Since the value was already non-negative, the printed index is the same.

Separately, the scratch device gets a `place` method that writes a file at a device path. The check and planning code call it instead of each keeping its own ofstream copy. This is the same kind of cleanup but does not touch the Judge.

Since behaviour should not change, the existing Judge tests should all still pass. A test should pin down four things. First, a hotkey or application slot whose placed entry is negative yields no pointer, no final value, and no value-lost verdict. Second, a slot missing from the map behaves the same way. Third, a placed slot still produces `/applications/N/field` or `/hotkeys/N/field` with the correct index. Fourth, a non-slot store target that lost its value still gets the `value-lost` error.